When a printed amount is too wide for its cell, it is currently shrunk to a smaller font size. It then stands visibly shorter than the amounts beside it, and a long one can become tiny. I want a too-wide amount made narrower but kept at the same height as its neighbours. Only when even a reasonable narrowing is not enough should it also get smaller. It must still stay centred and clear of the cell's lines. The font afterwards must be exactly as before, so the names that follow the amounts keep their size and width.

Today PlaceFitted measures the text once against the room, which is the cell width less a fortieth on either side. If the text is too wide, it sets the font size to size * room / w and steps down by 2% until the text fits or reaches kSmallestFittedSize. It draws the text and then restores the size. So every overflowing amount shrinks in both directions, which is why a balance like -1,234,567 looks smaller than its row. The canvas has no way to draw text narrower at the same height. That is the missing piece.

I'll add a horizontal stretch to the canvas interface, SetFontStretch, where 1 means as designed. PlaceFitted first condenses the text to room / width, bounded below by kMostCondensed (0.6). Only if it is still too wide does it fall back to the existing size reduction, starting from the condensed width. I considered using the font's own QFont::setStretch. It takes integer percentages, many fonts ignore it, and the metrics wouldn't follow predictably. Scaling the painter is exact and works for any font, so TextWidth can simply multiply horizontalAdvance by fontStretch_. That keeps measurement and drawing consistent.

On PrinterCanvas, the stretch becomes part of Style, so each recorded style remembers it. Changing the stretch doesn't invalidate the cached metrics, because metrics are unaffected: I pass false to Change. In Send, a text with stretch 1 is drawn as before. Otherwise I save the painter, translate to the rectangle's horizontal centre, scale x by the stretch, translate back, draw and restore. The text is drawn AlignCenter, so condensing about the centre keeps it centred in the cell. y is untouched, so the height stays.

There is a rounding edge. Once I condense exactly to room / w, the recomputed width can come out a hair above room. The fallback would then wrongly shrink the size as well. So the fit test becomes a lambda, tooWide, that allows a relative tolerance of 1e-9. I use it for the first check, the check after condensing, and the step-down loop. Afterwards PlaceFitted resets the stretch to 1 and resets the size only if it changed, to avoid a needless style change. The header comment on PlaceFitted must describe the new contract: condensed down to kMostCondensed, smaller beyond that, and at size and not condensed afterwards.

Every PrintCanvas implementation must implement SetFontStretch. The test RecordingCanvas needs it too: it should record fontStretch in CanvasCall, and RecordedWidth and DrawnSpan should take the stretch into account. Other canvases in the project, if any, still need a look.

Tests should pin down several things. Amounts that fit are drawn at stretch 1 and full size. A 10-character amount in a 263.15 room is condensed to 263.15/281.25 at size 9, and a 14-character one to 263.15/393.75, both without shrinking. The widest 64-bit amount is at kMostCondensed and at a size near 9 * 263.15 / (731.25 * kMostCondensed), within a step. The column tests should assert three things. Stretch is below 1 exactly when the plain width exceeds the room. Size drops exactly when the most-condensed width still exceeds it. Stretch never goes under kMostCondensed. The nenji test should confirm -1,234,567 stays at size 9, condensed, and that the names printed after the amounts come back at stretch 1.